The layout and table grid views don't work. Refreshing a layout window hits a "not yet available" stub instead of reloading its frames. There is no working set-up that fills either grid. Users need to see and refresh a layout's frames and a browsed table's records in the grid.

Today RefreshMap handles kLayerGrid by reloading the map grid. For kLayoutGrid it only calls notYetAvailable("LoadLayoutGrid"), so a layout refresh leaves the grid stale. The map grid already has a set-up path, setupmapgrid, that ends in LoadMapGrid2. Layouts and tables need the same path: set column attributes, build menus, label the grid, then load. So I'm adding two parallel set-up functions. The refresh branch will call LoadLayoutGrid(false); its argument is unused anyway. Elsewhere, the style-cell path calls LoadFrameRow, and the stubs for LoadTableRows and related routines go away in favour of real ones.

Both set-ups clear the selected-rows list first with UpdateGridSelection(-1). Its rows would otherwise name frames or records from the previous grid. The table set-up honours state.gSkipTableLoad and resets it afterwards, so one skipped load doesn't stick. A test should check that selection is cleared and that a layout refresh repopulates. It should also check that the table skip flag suppresses exactly one load.